The countdown bar and the notice window expose their internal widgets, timer and menu actions as public fields, and the test fixture reaches straight into them. The notice also pulls the reminder text and sound path back out of the bar through callbacks, so it cannot be built without a bar that does not exist yet. The bar's internals should become private, and the notice should be told the reminder point and sound whenever the panel's values change. The fixture must still read the displayed digits and notice parts, so the tests keep checking what the user actually sees.

Today the fixture's constructor builds the real Notice with a readout that holds two lambdas calling bar->reminderText() and bar->soundPath(). The bar is only created afterwards, so the lambdas capture this and reach a bar that is still null during construction. shown() walks bar->minutesTens, minutesUnits, colon, secondsTens and secondsUnits directly, noticeShown() reads w->tensDigit and w->unitsDigit, and digit() treats cell 10 as the colon. shown() depends on public members that the Bar rework makes private with an m_ prefix.

The bar now connects SettingsPanel::valuesChanged to its own tellNotice slot and pushes values to the notice. That lets Notice take only its Services, and the readout argument goes away. In the fixture I drop it and build the notice with just clock, windows, sound and strip. The loop in shown() can't name private fields anymore. The bar already sets object names Image1 to Image5, left to right as mm:ss, so I go through an image(i) accessor for i from 1 to 5. It probably looks children up by those names, the same names the layout uses. For the notice window I add a free noticeParts() that finds Label1, Label2, Image1 and Image2 by name, and I use it for the tens and units digits. Its message and unit fields serve the other notice tests. I could add public getters on Bar and NoticeWindow, but that would rebuild the same leak through the window classes. Lookup by object name keeps the tests tied to what the form actually shows.

PictureClip's GraphicCell becomes cell, so cellShown follows. The bare 10 becomes GlyphStrip::ColonCell, which matches the eleven-cell strip the tests build. I also add setValues(), which copies values(), applies a caller's change, and hands the result to bar->panel()->setValues. Tests then tweak one setting without touching individual panel controls. If a named child is missing, child<> probably returns null and the digit lookup would crash rather than show '?'. That is worth keeping in mind, though the names are fixed by the layout.

A test should pin down that start-up leaves the fake notice holding the panel's reminder seconds and sound path, with no other calls made to it. It should also check that the shown digits still read "00:00" through the named images, and that the real notice's two digits read back correctly.